The fault control file test is wrapped in a fixture class that only one test uses. Its helpers are spread across member functions and fields, and a mutex guards the recorded calls and log even though the reload that fires the callbacks runs on the test's own thread. A reader has to jump around the fixture to follow the test, and the lock wrongly suggests concurrency. The test should read top to bottom in one place and claim no threading it does not have, while checking exactly the same behaviour.

The ControlFile fixture holds a TempHome, a std::mutex, the calls vector and the log string. It offers write (write faults.part, then rename it over faults), applied (copy calls under the lock) and make (build a FaultControlFile for SimKind::Coordinator whose setter and log callbacks each take the lock). OnlyChangesAreAppliedAndTheCommandLineReturnsWhenALineGoes is probably the only TEST_F on it, so the fixture adds indirection and no sharing. The mutex is there in case the callbacks come from another thread, but the test drives everything through control->reload(). Before dropping the lock I want to confirm that FaultControlFile only calls its callbacks from inside reload(). I also want to confirm no background watcher can call them on its own. If that holds, locking is noise.

I'll turn it into a plain TEST and move the state into locals. write and applied become lambdas with the same names, so the rest of the body does not change. applied returns a copy of calls. write keeps the write-beside-then-rename step and its comment, since the file must still never be read half written. The callbacks capture calls and log by reference, and I'll note beside calls that the reload runs on this thread. The command-line FaultValues, busy=2 and silent=1, are spelled out at the construction site. The order of declarations matters. calls and log must be declared before the unique_ptr, so control is destroyed first and no callback reaches a dead local. The mutex include can then go. I'm not keeping the fixture with a lockless body, because that still splits a single test across a class for no gain.

No assertion changes. The test should still show that reload with no file applies nothing. It should show that only changed values are applied, and that a removed line falls back to the command-line value.